The main register window has no way to see who changed a record, when, or what they changed. It also gives no sign of who is working on the selected entry at that moment. Users need that history and that indication so that edits can be traced and concurrent work does not collide.

Right now MainRegister::bindActions ends by wiring the export, print and print-list actions to the main action set. Nothing hooks change history into the register window or its grid popup. The history module is being built to supply this, and startup now records the history user and the editor identity after log-in. The register view still needs to expose these features. I'm installing the history actions on m_window and its grid popup over m_connection, and attaching the writer line to m_view. The providers I pass are the current id, the panel header text as a caption, the Beall.documentStore path, and a callback that refreshes and locates an id after a restore.

I'm passing lambdas and not raw values because the selection and the store path are read at action time. Capturing them at bind time would give stale values.

Edge cases to check:
- no current row, where the id is probably zero or invalid;
- the refresh callback firing when the located record no longer exists.

A test should confirm three things. The history popup entries appear. The id used is the selected row's id. After a restore, the view relocates that record.